Several input test files each define their own throwaway implementation of layer::PointerControl, and the copies differ: some track capture, some ignore it. Test doubles for pointer capture should be consistent and maintained in a single place, so every test sees the same behaviour.

This browser translation test builds key strings with a local NoPointer struct inside KeyStringOf. It overrides CaptureMouse, ReleaseMouse and RequestLeaveNotice as no-ops and always reports HoldsCapture as false. The Win32 and SDL translation tests carry near-identical NoPointer classes that do track a captured flag. The input burst test has a NoCapture class, and the input state test has a richer FakePointer that counts captures, releases and leave requests. That makes five doubles for one small interface, and they behave in subtly different ways.

I will move the counting FakePointer into a shared support header and have every test include it, replacing each local class. I prefer the richest variant over a plain no-op, because it covers everything the simpler ones did. KeyStringOf only feeds key messages, so whether capture is tracked should not change its output. The tests should still pass unchanged, and the existing capture assertions in the input state test keep pinning the shared behaviour.